The gamma kernel is one of the slow spots in the render chain. It works on premultiplied ARGB pixels, taking each colour channel to a power through fastmath::pow, but the loop runs pixel by pixel and the compiler does not vectorise it. A comment notes that even the AVX2 clone keeps a branch and loses the vector loop. Gamma should run at vector speed on processors that have AVX2, and still work everywhere else. The output has to match the baseline processor's pixels exactly, because renders must not depend on the machine they run on.

Today gamma walks the interleaved buffer four floats at a time. For each pixel it reads alpha, gets the inverse alpha, takes fastmath::pow of each straight colour channel times that inverse, multiplies the result back by alpha, and copies alpha through. The comment above it says there is no AVX2 clone because the compiler keeps a branch there and drops the vector loop. So every pixel pays for three scalar pow calls, each a log2 series followed by an exp2 polynomial. That is a lot of arithmetic, and it sits on the render path.

I see two causes. The interleaved layout mixes alpha in with the colours, and pow contains data-dependent choices: the mantissa fold around sqrt(2), the floor correction, and the zero mask. Auto-vectorisation gives up on those. Adding another FW_VECTOR_CLONES target would not help, since the comment already records that this fails. I plan two separate steps. First, split the loop so the powers run over a contiguous array of straight colours. Second, write those powers by hand with AVX2 intrinsics, and pick that path at run time with __builtin_cpu_supports, caching the answer in a static.

Keeping the output bit-identical is the hard part. The vector pow8 must do the same operations in the same order as fastmath::pow. That means the clamp at 1e-30, the exponent taken from the bits, the mantissa halved with the exponent bumped when it is above 1.41421356, the atanh-style series in t², and the multiply by log2(e). After that comes the clamp of power·log to ±126 and a truncating floor that subtracts one when truncation rounded up. Then the Taylor polynomial in z = frac·ln2, the scale built as (fl+127)<<23, and the result masked to zero where x is not greater than zero. Each branch becomes a compare plus blendv, or for the zero mask a compare plus and. I also have to write mul and add separately and never use FMA, because fused operations round differently and the pixels would drift. I still need to check those steps against the scalar fastmath::pow line by line, along with its constants and its handling of non-positive x. If the compiler is allowed to contract a*b+c into an FMA in the avx2-targeted function, the match breaks; I should check the build's contraction setting.

I buffer in blocks of 64 pixels, so the colour scratch is 192 floats on the stack. That keeps it in L1 with no heap allocation, and the pass over in can be repeated cheaply to read alpha again. The last block is shorter: m = n − start when fewer than 64 pixels remain. Inside powersAvx2 the 3·m values of the last block may not divide by 8, so a scalar tail runs fastmath::pow on what is left. That tail must produce the same results as the vector lanes, which only holds if the equivalence above is real. When alpha is zero, inverseAlpha decides the straight colour as before, and the output is multiplied by a, so the result stays as it was. Off x86_64 the fallback loop is the old scalar arithmetic, just regrouped.

The __restrict on in and out stays. The pointers advance by 4·block per step, which can run past the end on the final block, but they are never dereferenced after that. Forming those past-the-end pointers is still questionable, and I should probably think it over before settling on it. No header changes, because powers and pow8 live in the anonymous namespace.

The test should run gamma over random premultiplied pixels, including alpha of 0 and 1, channel values of 0, tiny values near 1e-30, values near the sqrt(2) mantissa boundary, and powers both large and small enough to hit the ±126 clamp. It should compare the results bit for bit with the old per-pixel formula, for counts that are not multiples of 64 or of 8 so both tails run. On an AVX2 machine it should also compare pow8 directly against scalar fastmath::pow.